When a write to the results file fails, a list that was cut short should be taken back out of the file. Today nothing is taken back if the runtime reports the failed write as having written nothing. MinGW's runtime does this on a full drive even after part of the write reached the disk. The file can then end with a partial list that looks real.

Today `check()` handles a failed write by setting `failed_` and calling `cut_back_to(buffer_->durable_line_end())`. That function returns at once when `buffer_->flushed()` equals the size, on the idea that none of the unfinished list got out. That trust breaks when the runtime says zero bytes went out but part of them really did. I'd rather not change how `flushed()` counts bytes, because the buffer can only know what the write call reports. So the caller passes `after_failed_write`, with a default of false in the header so other callers keep the old early return. After a failed write, `cut_back_to` calls `platform::cut_back` even when the counts match.

The edge case is a FIFO or other non-file. There `cut_back` gives ESPIPE, and I must not set `failed_` again or print the "cannot be cut back" message when nothing is known to be out. So when no part is known to be out, ESPIPE returns quietly. Tests should check that a regular file is truncated after a zero-byte failed write. They should also check that a pipe gets no spurious warning.